The "message, then the connection cause on a second line" wording is built by hand in several places: the controller's open and no-response errors, the CLI's no-response error and the not-connected text. The copies differ in small ways. All of these messages should come out in one consistent form, so that later edits stay in step.

Today `CheckConnection` works out `lan` itself and calls `ConnectFaultText` twice. Each call adds "\n" + cause only when the cause is non-empty. The copies do not agree on the baud: the open-failure path passes `m_link.BaudRate`, while the no-response path passes `m_link.Channel().Baud()`. `NotConnectedText` and the CLI's `ResolveModelOrIdentify` repeat the same pattern. I will move `NotConnectedText`'s body into a general helper that takes the leading text and the link. That helper reads `LastFault`, `Channel().Baud()` and the LAN flag, and both `NotConnectedText` and the call sites delegate to it. The controller no longer needs its local `lan`.

One catch: the open-failure message now takes its baud from `Channel().Baud()` instead of `BaudRate`. I still need to check whether those can differ after a failed `Open`. The CLI keeps the cause off the "VX620x is not connected" branch, so only the no-response branch uses the helper. Tests should pin down three things: the exact text when the cause is empty, the text with the cause on a second line, and the baud and LAN wording in the open-failure message.